The helper that looks up the first live clip card of a given kind (optionally the first video card with its poster ready) does not reliably return the first card in grid order. Its results vary between runs. Lookups, and whatever depends on them, should deterministically pick the earliest matching card on the grid.

Right now `firstCard` finds the `ClipCardsView` and iterates `grid()->liveCards()` directly, returning the first card whose kind matches (and, with `ready`, whose engine exists and reports ready). As the new comment says, the live cards are kept by their index, in no order. `liveCards()` returns a `QHash<int, ClipCard*>`, so iterating it gives hash order. "First" is therefore arbitrary and can differ across builds or runs. I take the keys, sort them ascending, and walk them, returning the first match. That makes "first" mean the lowest grid index.

I could add an ordered accessor on the grid or switch it to a `QMap`. But the grid's storage choice is not mine to change for a lookup helper, and the number of live cards is small, so a local sort is cheap. I iterate over `std::as_const(indices)` to avoid a detach, and I include `<algorithm>` for `std::sort`. An empty or missing view still returns nullptr.

A test should set up several live cards of the same kind and check that the lowest index is returned. It should also check that, with `ready`, an earlier card without a ready engine is skipped.